Products modulo B^n − 1 are now going to FLINT's FFT through whole transforms, where the transform's cyclic convolution is the wrapped product itself, once their scratch fits the thread's bound. The wrapped-product tests need to cover that path. They should check every shape the chooser can pick across a wide range of sizes, using the largest coefficients each set of primes has to hold. They should check that the path never goes over the calling thread's scratch bound. And they should check that two threads using it at the same time both get correct results.

The existing wrapped-product tests compare wrapped_multiply and wrapped_square against plain integers reduced modulo B^n − 1, through expect_wrapped_products. Further down they split the work under a scratch bound into slices and halves. From about WRAPPED_TRANSFORM_MIN_LIMBS (1000) limbs upward, a wrapped product can now be taken by FLINT's whole transforms. Those choose 2^depth coefficients of some profile's bits, so that 2^depth bits equals GMP_NUMB_BITS times n. A wrong profile or depth, a coefficient that overflows its primes, or a recombination that carries too far would all give wrong residues, and random operands rarely reach the extremes. I want tests aimed at this path in particular.

The first test walks `wanted` from the minimum up toward 70,000, growing it by nine-eighths each step, so that each set of primes gets visited. For each step it asserts that wrapped_size(wanted) equals wrapped_fft_size(wanted, false), which confirms the FFT size really is the one chosen, and that n is at least `wanted`. It then multiplies operands that are nearly all ones at full length. I subtract one from the lowest limb so the operand is not B^n − 1 itself, which is zero modulo B^n − 1 and would test nothing. It also multiplies the all-ones operand by a quarter-length prefix, and a random operand by a half-length one. All-ones operands push every coefficient to its maximum, which is what bn_bound in cheapest_shape is supposed to guarantee fits. I require at least 20 sizes so the loop cannot silently shrink. If wrapped_fft_size returns 0 at the minimum there is no FFT in the build or on the processor, and the test skips.

The second test checks the scratch bound, since wrapped_fft_fits compares fft_wrapped_scratch_bytes against the thread's bound. I add a helper, wrapped_high_water. It reserves an arena of 64 MiB and sets set_thread_alone with the given bound. It runs the product or the square, reads arena_use().high_water, releases everything, and then checks the result against mpz. For random sizes up to 150,000 limbs past the minimum, with every third round a square, I measure `used` under a 48 MiB bound. I then set the bound to used − 1. Either wrapped_size now picks another size, which means the path was refused, or running the same n again must use less than `used`. I asked for wrapped_size(wanted, squaring) with a squaring flag, so that overload, or a defaulted parameter, has to exist alongside the one-argument form. I still need to check the header.

The third test runs two threads, each doing eight rounds at sizes up to 40,000 limbs past the minimum with its own seed. Each thread calls release_product_scratch at the end, as the header says a thread that multiplied must. This checks that each thread's context and kept scratch really belong to that thread.

The caller needs wrapped_scratch_limbs(n) to cover n + FFT_WRAPPED_EXTRA_LIMBS. The static_assert tying WRAPPED_FFT_EXTRA_LIMBS to it helps, but the scratch vector in my helper depends on it, so I should confirm it. The header also warns that a zero residue may come out as B^n − 1. The residue comparison in expect_wrapped_products and in my helper probably has to accept that, and since the all-ones cases come close to it, I should check.

I add the memory_arena include for arena_reserve and arena_use. The test file probably also needs thread and random headers. They may already be there, and I will check.